The caption placement test in AccessTest compares the caption widget's raw geometry and samples a grabbed pixel at the layout's logical coordinates. Once the screen is drawn at a scale other than 1:1, both checks break even when the caption is placed correctly. The test should hold under any screen scale.

Right now the test takes the caption's `geometry()` and checks it directly against the `Element` rectangle from `engine_->screen.Get(El::CAPTIONLine)`. It then reads the grabbed `ScenarioScreen` image at `place.left + 2` and `place.top + place.height - 3`. Both assume that widget pixels equal layout units. When the scenario screen is scaled, the real geometry is the scaled rectangle and the logical point lands on some other pixel, so the dark-band check can sample the light tray. The assertion about the layout stays in logical units. Through the `ui/screen_scale.h` helper, `ui::LogicalGeometry(caption())` maps the widget back to layout units, and I compare that instead.

For the pixel I map a point inside the caption, two pixels in and three above its bottom edge, into the screen widget's coordinates with `caption()->mapTo(screen, ...)`. That avoids redoing the scale arithmetic by hand. A device pixel ratio on the grab could still throw it off, so that probably needs a look. Nothing else in this test depends on scale. The `kCloseupTop` bound and the 1500 ms timer interval stay as they are.